Running clang-format over the settings file mangles the hand-laid-out settings table, reflowing the designated-initializer entries so they no longer read as a table. The formatter should leave that table as written, and the macro line continuations should sit where the formatter places them, so a format run produces no churn.

DeclaredSettings returns a std::array of SetupSetting entries written as designated initializers, many using the WORLD_INT, WORLD_BOOL and PANEL_INT macros to splice in .Get and .Set lambdas. The entries are aligned by hand so each setting reads as a row, with continuations such as .Quiet = true on their own lines. clang-format does not understand that layout and rewraps it, so every format pass produces noise.

Reformatting the whole table in clang-format's style is possible, but it probably makes the rows harder to scan, so I'll wrap the function in a clang-format off and on pair instead. The off marker goes just before auto DeclaredSettings and the on marker just before its closing brace. The macro definitions stay outside that region, so the formatter still owns them, and I'll realign their trailing backslashes to the column it picks so the next run leaves them alone. The check is that running clang-format on the file changes nothing, and that it still builds.